When several partials render together, their oscillators go side by side only two at a time, and only when the partials also share a chain loop. A partial whose output is fading renders alone, and its oscillator is never paired, even on machines with AVX2. I want the table oscillators of a group (sine, saw, triangle, square, not muted) rendered together, four at once where the processor has AVX2 and two otherwise, however their chains are grouped. Each oscillator must still give bit for bit the samples it gives when rendered alone.

Today `SndPartial::Drive` does everything in one pass. `Chain` carries the oscillator's `pitch` and `pitchStep`, and `RunChain` ramps `pitch` on every sample even though nothing in the chain reads it. `TickUnits` writes the ramped value back, calls `SetCurrentLevel` so the pitch envelope's release starts from the level reached, ticks the oscillator and picks up the new `step`. `QuietRun` and `SkipUnits` fold in `m_osc`. Inside each run, Drive renders the oscillators two by two with `RenderWaveTwo`, which pairs two oscillators only when both are table oscillators and otherwise falls back to `RenderWave` for each.

This caps oscillator parallelism at the width of the chain grouping. Drive only sees the partials whose chains run the same loop. A partial that `GenerateGroup` sends off alone (width 1, or a truncating VCA) goes through `Generate`, so its oscillator is never paired. There is also no path that uses four lanes for the oscillators.

The oscillator depends on nothing downstream; only its own pitch envelope drives it. So it can render the whole block before the chain runs. In `Generate` I call `m_osc.Generate(b, n, mute)` first. In `GenerateGroup` I collect every partial that is not a nop into a separate oscillator list and hand it to a new static `SndOsc::GenerateGroup`, which sorts out the table oscillators itself. I could instead widen `RenderWaveTwo` to four inside Drive, but that keeps the lanes tied to chain grouping and fading partials. It also keeps pitch service points mixed into the chain's run boundaries. Moving the oscillator out lets me strip `pitch` and `pitchStep` from `Chain`, drop the oscillator from `QuietRun`, `SkipUnits`, `TickUnits` and `EndChain`, and drop the `mute` array from Drive. The release-level bookkeeping then lives inside the oscillator's own render-and-ramp, so its envelope should behave as before.

Both callers need the same clamped block length, so I pull `std::clamp(gBuffferSamples, 0, gMaxBuffferSamples)` into one `BlockLength` helper. In `GenerateGroup` the width-1 and fading fallback must now call `Drive<1>` directly rather than `p.Generate`. Otherwise the oscillator would render a second time and its envelope would advance twice.

On the oscillator side a few cases need care. Muted, noise, metallic and silent oscillators have no table, so they render alone through `Generate`. A single table oscillator left at the end also renders alone. With four lanes, a partly filled register gets null oscillators and null buffers for the empty lanes, and `GenerateFour` has to skip them. With two lanes, a full pair goes to `GenerateTwo`. The pair or quad shares the service points of all its members, taking the minimum quiet run and skipping or ticking every member together. That must not shift any one oscillator's samples.

The test should check that the group gives, bit for bit, what each oscillator gives alone. The cases are pitch sweeps that cross tables going up and down, a detune pushing the increment past a cycle per sample, square duties at 0, near 0, near 1 and above 1, pitch envelopes out of step with each other, a release part way through, and odd block lengths. A metallic, a noise, a muted and a silent oscillator should sit among them, with enough table oscillators to leave register lanes empty. Partial output as a whole should also stay unchanged through both `Generate` and `GenerateGroup`. Existing partial tests probably cover that, but I still need to check.